The challan screen does not cope well when another user changes data at the same moment. If a listed box is corrected elsewhere before I save, the save is refused, but the screen keeps the out-of-date box list and only puts the cursor back on the grid. Deleting a challan someone else has just changed should be refused, with the screen then showing the challan as it now stands. Also, when a series has no numbers left, the old challan number stays in the field when it should be cleared. Every one of these cases should leave the screen showing current data.

Today `cmdNew_Click` proposes the next challan number through `act`, so a failure is reported, but if `act` yields nothing the field keeps whatever number was there before. `seriesValidate` calls `nextChallanNumber` directly for a known series, with no `act` wrapper, so it does not take the same reporting path at all. I want one helper, `proposeNumber(series)`, that runs the lookup through `act` and writes either the number or an empty string. For a full series the user then sees the message and a blank number, not a stale one that looks usable.

On save, the `ChangedByOther` branch already reloads the loaded challan: it calls `loadChallan` again, shows it if it still exists, and calls `cmdNew_Click` if it was deleted. Delete now needs the same behaviour, so I am moving that block into `reloadChallan()` rather than copying it. `deleteChallan` is changing to take the loaded challan itself instead of a series and number. That lets it tell whether the row changed after it was loaded, and the data-layer tests now load the challan before deleting. In `CmdDELETE_Click` I pass `*loaded_`, reload when the result is `ChangedByOther`, and still return on any failure without showing "Record Deleted". The refusal message itself comes from `act`. One thing to confirm is that `act` has already shown its message before `reloadChallan` possibly runs `cmdNew_Click`.

The main case is a box corrected after it was listed. The save refuses and names the box, and the outcome's field is "MSF", the box grid. Focusing the grid is useless there, because its rows still hold the old spools and weight. So for that field I call `relistBoxes()` instead of `focusField`. In edit mode it simply reloads the challan, since the lines' boxes come back as they now stand. For a new challan it takes the first line, queries the free boxes for its lot and grade as of the challan date, and splits them into the line's own boxes (still ticked) and the others. It then clears `lines_`, disables save and puts the line back into the grid, so Next rebuilds it from current weights. To share that grid filling with `subMSF_Click`, I am pulling it out into `listLineBoxes`.

There are edge cases. If `lines_` is empty there is nothing to relist. If the free-box query fails, `act` reports it and I leave the screen alone. A picked box that is no longer free simply drops out of the ticked set. Only the first line is handled, which matches a new challan here carrying one line before save, but that assumption deserves a look.

A screen test should use a second connection as the other user, correct box 2's spool count from 24 to 30, then save. It should check that the second message names the box with its new spools and weight, that no `TChalM` row is written, and that the grid is listed afresh with the line removed. Another test should cover deleting a challan that the other user has changed: the delete is refused and the screen reloads the challan.